Several screens each carry their own copy of the same small colouring helpers: filling a widget's background, setting its text colour, building a coloured caption label and painting a one-colour button tile. The copies already differ in detail. The kit should offer these once so every screen colours widgets the same way.

The kit's shared helper file already holds colour utilities like KitDisabledColor, but the palette work lives elsewhere. The dialogs file has its own setBackground and setTextColor, the frame code has FlatTile and builds caption labels with inline QPalette edits, and the layout-name page recolours its header by hand. The dialogs' setTextColor writes WindowText separately into the Active, Inactive and Disabled groups, while the other copies use the role-only setColor. I believe Qt's role-only overload fills every group, so one plain version should serve all callers, but I will check that disabled message labels keep their colour.

I am moving the four helpers into the shared file rather than letting one screen's file export them, since both the dialogs and the frame code already include the kit. The shared source needs QLabel, and the header needs forward declarations for QLabel and QSize. Only the background helper turns on autoFillBackground; the text-colour and label helpers must not. Every caller then switches to the shared helpers. A test should check the Window colour and autoFill flag, the WindowText colour in every group, the label's text, parent and font, and that the tile has the requested size and a single colour.